Multiplying a sparse CSC matrix by a dense matrix is slow when the dense matrix has many columns. Today the sparse matrix's row indices and values are re-read from memory once for every output column. I want the same product computed with far fewer passes over the sparse data. Every output element must keep exactly the bits it has today: the same +0.0 start, the same terms, the same order. Calls whose output shares memory with any input must also behave exactly as before. Callers depend on bit-identical results across kernels, so any speedup that moves a single bit is unacceptable.

The current `csc_mat_mult` returns at once for n ≤ 0 and uses a column stride of m. For each output column it clears that column of C and then sweeps all k columns of A. Each stored entry p updates `C_col[Aind[p]]` with `Arith::madd(B_col[j], Aval[p], C_col[Aind[p]])`. That sweep happens once per output column, so `Aind` and `Aval` are streamed n times. For wide B this is the cost. The arithmetic per output element is fixed by the header comment: start from the +0.0 of the clearing, then take terms in ascending column of A and then in storage order.

I keep that loop as it is, renamed `csc_mat_mult_literal`, so it stays the reference. Beside it I add a block kernel, `csc_mat_mult_block<Arith, Width>`. It clears Width columns of C up front and walks A once. For each non-empty column j of A it loads the Width values of B into a small array. For each stored entry it reads the index and value once and updates the Width output elements of that row. Each update is still read from and stored to C before the next, so every element sees the identical sequence of `madd` calls. Width is a template parameter so the inner loop over c can be fully unrolled and b kept in registers. The public entry runs blocks of 8 while they fit, then at most one each of 4, 2 and 1 for the remainder. A runtime width would lose the unrolling.

This regrouping is only valid if no read can see a different value than the literal loop would give it. That means C must not overlap B, Aptr, Aval or Aind. One of the other kernels in this set handles aliasing by checking each element as it goes and handing off mid-call. Here I can instead decide once up front, because the positions read are fully known. To know them, I check that `Aptr[j] ≤ Aptr[j + 1]` for all j; then `Aval` and `Aind` are read only in [Aptr[0], Aptr[k]). I also require Aptr[0] ≥ 0 before forming those spans. For B, the extent read is (n − 1)·stride + k elements, since it uses the same stride with k rows in use. I compare C's stride·n span against each of these with `span_of`/`overlap` from the access header, which is why that include is needed. If any test fails, or m or k is zero, the whole call goes to the literal loop. That keeps the degenerate cases literally identical: with k = 0 the literal loop just clears, and with m = 0 it touches nothing. The monotonicity scan reads Aptr, which can only change if C aliases it, and that is ruled out before the scan.

Edge cases I care about: n not a multiple of 8 (every combination of the 4/2/1 tails); empty columns of A, which the block kernel skips without loading B; Aptr[0] nonzero; and n ≤ 0, which still returns before anything is read. The clearing of a whole block now precedes its updates. With no aliasing no read can observe the difference, so starting values stay +0.0.

Nothing else should need to change. The function keeps its name and signature, so callers are unaffected. The sibling vector and solve kernels are getting the same literal/fast split, and this one follows that pattern.

Tests should compare the new entry bit-for-bit against `csc_mat_mult_literal` for n from 1 through at least 17, so every tail mix is covered. They should cover each Arith policy (fused and unfused madd), matrices with empty columns, and inputs with negative zeros, NaNs and infinities. Aliasing cases matter too: C overlapping B, `Aval`, `Aind` or `Aptr`, and a non-monotone `Aptr`. Each of those must take the literal path and match it exactly. The k = 0 and m = 0 cases should also be checked against the literal loop.